Two faults in the reading itself, not in the file, are not covered and are not reported consistently. Cancelling a read should stop it promptly with one agreed message. That holds partway through inflating a large zip part, before a slide of an already-open OOXML deck is read, and before a binary .ppt is opened. Running out of file descriptors should be reported plainly as "Cannot open the file: Too many open files", whether the presentation is opened by path or from a descriptor the caller holds. It must not come back as a damaged file, and no descriptor may leak.

Today the zip package has its own private `kCancelled` string, "The read was cancelled". It returns it from `fileBytes` and `ZipPartReader::read` when `CancelRequested()` is set, and from `readFailure` once `m_cancelled` is set. Its out-of-memory text is also a local literal. Other readers probably word cancellation their own way. A caller checking for cancellation would have to know which reader it hit. I want every reader to return the shared `kReadCancelled` and `kOutOfMemory`, so a test can compare against one value for zip and .ppt alike.

The descriptor paths have a second problem. `ZipPackage::open(int, uint64_t)` reads the directory first and only then does a plain `new ZipPackage(...)`. If that allocation, or anything inside `ReadZipDirectory`, throws, the descriptor is never closed. `OpenPresentation(int, path)` is similar: it duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, and everything after that can throw with the duplicate still open. My fix is to have the package own the descriptor from its first moment. That means a nothrow allocation that closes the descriptor on failure, then running the directory read and `start()` inside `Guarded`. I will split the work after the duplicate into an `OpenDuplicate` helper, also run under `Guarded`. A bare try/catch at each site would work too, but `Guarded` probably already maps allocation failure to the shared message, so reusing it keeps one path.

For cancellation, the test needs a part large enough that one 4096-byte read cannot finish it. A slide holding several megabytes of low-ratio text, stored compressed, should do that. I will open it through `ZipPackage::open` and `openPart` directly, read once successfully, then `RequestCancel()` and read again. That second read must fail with `kReadCancelled`. I must call `ResetCancel()` before asserting, or a failed assertion leaves the flag set for later tests.

The same test should cover the two "before the work" points. With cancel requested, `shapeCount(1)` on a pptx opened earlier must fail the same way. So must `OpenPresentation` on a small built .ppt. Both results are captured before resetting and compared as strings, so a success prints as "(read)" or "(opened)" and does not hide the difference.

Descriptor exhaustion cannot be tested in the gtest process itself, because lowering `RLIMIT_NOFILE` there would break everything after it. So I fork, and the child does the work. The child first takes the highest descriptor it still needs, whether the held file or either end of the pipe. It sets the soft and hard limits just above that, and closes a span above it so no stray descriptor lingers there. After that, any new descriptor is over the limit. Then it tries `OpenPresentation` by path, which must fail at open. It also tries by the held descriptor, which must fail at the `F_DUPFD_CLOEXEC` duplicate. The child writes both messages through the pipe and leaves with `_exit`, so gtest teardown and static destructors do not run twice.

The parent drains the pipe, closes its ends and the held descriptor, and reaps the child. It then expects exactly "Cannot open the file: Too many open files" on each of the two lines. If `setrlimit` fails the child writes nothing, and the comparison fails rather than passing quietly. I should also look at the .ppt side separately. Looping or shared saved-edit directories need their own coverage in its test files, apart from this one.